The thinning pass shortens long runs of text before the HTML parser sees a page, but it leaves every attribute value whole, so pages with long URLs, titles and alt texts still cost the parser their full length. I want long quoted attribute values shortened as well. The tree the parser builds must not change, and each element must still stand at the same place once mapped back to the page. Callers also need a way to get the page's real text for any value that was shortened, given where its quoted value stands in the thinned bytes.

Today the constructor walks the page, finds each "<", thins the text before it, and moves past the markup with pastMarkup, which calls endOfTag only to learn where the tag closes. The quoted values inside a tag go through untouched. Text runs are cut in place into an output buffer, and each cut adds an Anchor so that originalOffset can map a thinned position back to the page. Values fit the same scheme. endOfTag already steps over each quoted value, so I give it an optional vector and have it record, for each quoted value, where the attribute name stands and the bounds between the quotes. pastMarkup passes that vector on, and the constructor cuts the values once the tag has been passed.

A cut value keeps its first character and its closing quote. Keeping one character means the attribute still has a non-empty value. I record a CutValue holding the thinned position of that character and the value's range in the page, and I add an anchor just after it that points at the value's end in the page. Since the thinned bytes replace the page, I keep the page itself in m_page so the text can be read back. The code that starts the output buffer and copies up to a point already lives inside the thin lambda. I move it into a shared keepUpTo so the text cut and the value cut use the same code.

Not every value can go. The parser reads some values while it builds the tree. A type on an input in a table decides whether a hidden input stays there. The encoding on annotation-xml decides whether HTML inside it stays inside. An isindex prompt becomes text. So type, prompt and encoding stay whole. A less obvious case is the formatting elements, whose attributes the parser compares to keep no more than three alike open. Both "alpha" and "about" would be cut to "a", the parser would then count them as alike, and the tree would change. For that reason no value is cut on b, big, code, em, font, i, nobr, s, small, strike, strong, tt or u. An a is never open twice, so its values can still go. End tags give no values at all.

Only values made entirely of printable ASCII are cut, which means bytes from space up to before DEL, with no "&", "<" or ">". A character reference would make the parser's value differ from the page's text. A bracket could read as markup to a pass that errs. A value shorter than kShortestRun is not worth cutting. If the tag never closes, pastMarkup returns -1 and the loop stops before any of its values are cut. Values are cut in document order after the text before them, so m_anchors and m_cutValues both stay sorted.

The lookup takes the quoted value as a view into bytes(), which the parser probably reports as the attribute's original value. It works out the offset of the first character inside the quotes. Because values are mostly asked for in order, it starts from the last index it found and steps forward at most a few times. Failing that, it falls back to upper_bound. It returns the page's text only when the positions match exactly, and nothing for a value left whole, for a view outside the buffer, or for one shorter than two bytes.

The tree test should read each attribute through the lookup and still compare equal to the tree built from the page. I add pieces with long src, alt and class values, a hidden input, and the two b classes. I also add a case that combines a hidden input in a table, an annotation-xml holding HTML, and five b elements with the classes alpha, about, alpha, alpha, alpha.